Candidate selection is slower than it needs to be. For every view count from the full count down to the minimum, it walks the whole candidate map just to pick out the candidates of that size, and it clears the full per-detection count table each round. With many candidates and cameras this repeated scanning adds up. Callers that already hold the candidates in the map's key order should also be able to pass that sequence directly, without building a map. The accepted candidates, their order and the ambiguous-candidate count must stay exactly as they are today.

Today `select_candidates` loops `k` from `view_count` down to `min_views`. Each round calls `round_counts.fill(0)` and iterates every entry of the `CandidateMap`, skipping keys whose size is not `k`. A candidate is blocked if any of its observations hits a `used` or `ambiguous` slot, and that bumps `output.ambiguous_candidates`. Otherwise it joins `round` and increments `round_counts` for its slots. So the cost is rounds times map size, plus a full table clear per round, even though each candidate belongs to exactly one round.

My plan is to bucket the candidates by observation count once, into `view_count + 1` vectors, keeping key order inside each bucket, and then let each round walk only its own bucket. Within a round the order still matches the map's, so acceptance and the ambiguous count should not move. Instead of clearing the whole table, I reset only the slots the round's candidates incremented, after the walk. Only round members touch `round_counts`, so this leaves it all zero for the next round. That relies on the table starting at zero, and I still need to check that its declaration zero-initializes it. Candidates larger than `view_count` fall outside every bucket, and before they never matched any `k` in range either. Size-zero candidates land in bucket 0, which is never reached because the loop requires `k > 0`. The bucketing reads `candidate->observations` rather than the map key, so I need to confirm that the two always agree. I put the core behind an overload that takes a span of candidate pointers in key order. The map version just collects pointers and delegates, and the header gains a declaration for the overload.

Tests should show that both entry points give identical accepted lists and identical `ambiguous_candidates`. They should also cover several rounds where slots are shared, so a bad reset would show up as a spurious drop.